When the plate layout leaves some wells empty, events whose barcode decodes to one of those wells still land in that well's file. They mix with real samples and are easy to miss. Such events should be set aside in the trash folder as their own cause. They should also be counted and checked like the other trash outputs.

This header lists the output folder's files in a comment and keeps the table of trash causes, kTrashCauses. Today that table has two entries, "trash" and "ambiguous", at kTrashIndex and kAmbiguousIndex. With a layout loaded, a code that maps to an empty well is currently routed like any used well, so its events get a Well_ file. The other code is moving those codes to a separate output. That output needs a cause id, "unused-wells", and a path, trash/unused-wells.fcs, and the natural home for both is this table. I add it as a third entry with its own index constant, rather than hard-coding the path in the exporter and the folder check.

Its index has to stay in step with its position in the array. Other code looks the cause up by index (IdOfOutput, and OpenOutput through kTrashCauses[...].id for the trash key). The writer of the run record and anything that loops over kTrashCauses probably still needs a look. The folder-check comparison also depends on record.unusedWells existing. A test should export with a layout that leaves a decoded well empty. It should then assert that the file exists, that its trash key is "unused-wells", and that its event count matches the record.